When a log is opened for reading only, the contact editor still lets the operator click a field of a shown record and type a change. The change is only refused later, at "&Oui", after the typing is done. A read-only log should offer no change at all.

Today onMousePress refuses a change only when there is no displayed record. Otherwise it turns on m_modifyMode and colours the field red. startEntry likewise checks of the log only that it is open and is the operator's own log. So in a log opened read-only the operator can start editing, and the refusal comes only at confirmation. I am adding an allowChanges(bool) setter backed by m_changesAllowed. onMousePress refuses when changes are not allowed, and the fields are set read-only so they just display. startEntry also needs to return when logFile().isReadOnly().

The setter does nothing when the value is unchanged. Without that, every refresh of the commands would call setReadOnly(false) and undo the short read-only spell a field has while it shows "ERREUR". When changes become disallowed, I also cancel any pending error and clear modify mode, so nothing half-started survives the switch of log. The caller, probably the main window when it opens a log, still has to call this. Tests should check that a click in a read-only log neither enters modify mode nor colours a field, that entry does not start there, and that reopening a writable log makes the fields editable again.